The navigation test for the Help button still expects the opening lesson to be queued as an unmet window request. Now that lesson 1 is part of the program, Help pressed before the first sum should actually open the "Revision" window. The test needs to check that instead.

Today HelpButtonOpensTheLessonBeforeTheFirstSumAndThePageAfter pushes Help, switches to method 2, and pushes Help again. It then expects pendingRequests() to hold both "Revision" and "Revision6". That was right while neither window existed. With lesson 1 in the program, the first push should produce a real window that WindowRegister::find("Revision") can return, not a pending request. I assert it is non-null with ASSERT_NE, so a missing window stops the test there instead of crashing on the Close() call that follows.

I close the window straight away. That way the second push, made under method 2, is judged on its own. It should leave only "Revision6" pending, which is probably a page that is not built yet, and it must not bring "Revision" back. So I also check that find("Revision") is null afterwards. Module1.HelpUse staying at 0 is still checked, and the rest of the test after clearPendingRequests() is left as it is.